The management test server cannot mimic a device that keeps streaming log frames and never finishes. That leaves untested whether a log query stops at its record limit or its overall time limit against such a server. I want the test server to be able to behave that way so these cases can be pinned down.

The header is the test server's class declaration. Its Behaviour settings cover the pause between sends (gapMs), the port values and logRecords. logRecords means a fixed number of log frames after a log response, one record each, after which the reply ends. Answer hands off to SendReply, and the only way to wait is Pause, which watches the wake pipe. Nothing lets the server keep a log stream open for ever, so a client that waits until the server is done is never tested. I am adding an endlessLog flag to Behaviour. It reuses logRecords as the number of records in each frame and gapMs as the spacing, so no new fields are needed. I am also declaring SendEndlessly, which resends one frame until it fails or Stop is called.

In Answer, a scripted reply still takes priority. Otherwise, if endlessLog is set and the method is log_request, the server sends a LogResponse and then streams. Answer copies the behaviour while it holds the lock, then sends without the lock. A gapMs of 0 or less should send back to back without calling Pause. The loop must also stop when Stopping() is true, so tests can tear down. The client tests need two cases. One is a fast stream, which must end with MF_ERR_ANSWER after exactly MF_MAX_LOG_RECORDS records. The other is a trickle of one frame a second, which must hit the overall limit; it only runs when SC_RELIABILITY_LONG is set. Both tests need a watchdog that shuts the socket down if the query hangs.